When the IR remote settings file cannot be saved or opened, the error box is not good enough. On open it never says why the file failed, unlike the save error. In neither case does it mark which part of the text is the file name, so odd names such as "<b>x" or "a[*]b" may not show exactly as typed. Every file error box should give the reason and name the file as typed.

In saveRCUcfg the failure already goes through whole_file::withReason with the save result. It reaches plain showMessage with Ok and no second button, though, so the box does not know which part of the text is the file name. readRCUcfg is worse: when QFile::open fails it shows only "Cannot open file …!" and drops file.errorString(), which the QFile it just failed to open already holds.

The other dialogs are moving to showFileMessage, which takes the file name on its own. These two boxes should do the same, for consistency and so a name is shown literally. For the read path I pass file.errorString() to withReason. That fits the pattern the sun-table reader is adopting, and I expect the text to become the message, a blank line, then the reason. The title, the Critical icon and the parent stay as they are. Tests should check that an open failure on a missing file starts with the old text plus "\n\n", carries a non-empty reason, and reports fileName equal to the chosen path. They should also check that a save failure still carries its reason and now reports the name.